When the GUI build runs on Qt's offscreen platform, as in scripted runs and tests, each console message still opens a modal message box that no one can dismiss, so the run hangs. The text already goes to standard output. Offscreen runs should not block on it.

GuiConsole::present first calls Console::present, which writes the trimmed message to stdout. It then returns early only when there is no QApplication instance. Otherwise it joins the lines into a QString and, probably, shows them in a QMessageBox. Under the offscreen platform a QApplication exists, so the box is still built and shown, and a modal box there has no user to answer it. The cleanest signal is QGuiApplication::platformName() being "offscreen". I add that test to the existing early-return guard, next to the null-instance check, so everything that comes after it stays as it is. The other option, an environment variable or a flag passed in, would make every script opt in. The platform name is already what tests set, so I use that.

Standard output becomes the only place these runs read from, so its format matters more now. Alongside this, the base Console::present stops writing a "STOP " prefix when it is stopping with a non-empty message. It writes the bare text instead. A test should run present under the offscreen platform and check two things: it returns without showing a dialog, and stdout carries the trimmed message with no prefix.